The branch-and-bound tree search has several gaps that hurt large or stubborn models. The node rule never leaves best bound once an incumbent exists, even when the gap stalls. The search does not notice when it has stopped making progress. The root does not tighten binaries by probing. Pure binary models cannot use a fast enumeration solver. A cutoff or solution handed in from outside while the search runs is ignored. The search should adapt its node selection, recover from stalls as the reorder settings ask, probe at the root, and accept outside offers.

Today the search picks its node rule once. For node_rule 0 it starts depth first and moves to best bound on the first incumbent in new_incumbent, and switch_rules only handles crowding. Nothing watches for stalls. cutoff() reads only set_.cutoff plus the incumbent. The root goes straight from solve_root into the cut loop with no bound tightening. The reorder settings (reorder_level, reorder_mode), solver_type and the poll hook's offer structure exist but probably have no effect here. To make the search depend on these settings, I need counters that it does not keep now: LPs at the last improvement, at the last bound gain, and at the last rule switch, plus a branches-since-switch count.

For rule switching I keep a marker: 3 while proving under best bound, 5 while hunting for solutions. The marker starts at 5 only if the base rule is best estimate. The switch applies only to node_rule 4 or 6 and needs an incumbent or a user objective given with cutoff_mode 2. Leaving best bound also needs at least 2001 branches since the last switch and either a gap over 0.005 or a large tree. The tree must then be either very large, or crowded and without progress for a quiet period. The target is best estimate if the queue and pool are small, and worst bound otherwise. Coming back happens after 5000 branches, once the LPs since the switch or since the last progress pass max(nint_, 10000). A set_base_rule helper records the switch counters and defers to crowding, so the existing crowded_ path keeps control of the queue.

Stall handling lives in reorder_due. A bound rise resets the clock. Otherwise, after kStallLps times (reorders_+1) LPs with no gain, it either resorts the heap or, with reorder_mode bit 2, sets a restart flag. A resort is needed because the comparators read the global bound and incumbent, so I refresh qctx_.global_bound first. A restart cannot happen in the middle of a node, so search() acts on the flag only when cur < 0. restart_from_root then prunes everything and remembers the least open bound. It tightens the globals by reduced costs and pushes a fresh root whose bound is the max of root_obj_ and min(least, cur_bound_). The bound must never drop below the root value.

Probing uses BoundPropagator with a work cap and a five-second cap. It tries fractional binaries first, at most kMaxProbes per pass over kProbePasses passes. A side that is infeasible fixes the other side. Bounds implied by both sides are intersected into the global bounds. If both sides fail, the node is infeasible, or finished if an incumbent exists. After any fixings the root LP is re-solved, so run() must treat infeasible or cutoff as done. Any other non-optimal status becomes a time-limit or numerical error, and otherwise root_obj_ is raised. The seen and touched buffers must be cleared per probe, and the probing must undo back to the mark before trying the other side.

Offers come through take_offers. It is called at run start and from periodic_line when not forced. An outside objective lowers outside_cutoff_, which cutoff() now takes as a min, then the LP cutoff is reset and the queue is pruned. An outside point may cover only user_cols columns. The auxiliary columns are filled by an LP with the user columns fixed, and integers are rounded up and clipped to gup_ under an LpSnapshot that restores the LP. These points carry the "U" tag, which maps to kSrcNone. Enumeration runs before the root only for pure binary models. It warns when solver_type 2 asks for it but the model does not fit.

Smaller bits: branched_ counts branches per column for choose_branch, and pool growth is now logged. Tests should pin down four things. A model whose probing fixes a binary or proves infeasibility. A restart under reorder_mode 2 that leaves the bound unchanged. An offered cutoff that prunes nodes. A partial user point completed over auxiliary columns.